When a line control moves or is shown, the window does not repaint where the line now sits, because the form records the wrong region as damaged for it. Lines should damage exactly the area they are drawn in, both before and after a change, so no stale or missing strokes are left behind.

Today `note_change` builds a special box for lines from their end points, padded by a hardcoded 15. `take_damage`, however, uses `control->rect()` for the control's current position. For a line that box is not what gets drawn. So the new position of a moved or newly shown line is probably not damaged correctly. Also, comparing `rect()` against a line-style `m_dirty_from` mixes two different boxes. Meanwhile the painter's `control_pixels` has its own copy of the line box, padded by `twips_per_pixel`. Three places disagree about what a control covers.

I'll give `Control` one `bounds()` method: the plain rect for most kinds, and for lines the box around the end points widened by one pixel. Then `note_change`, `take_damage` and `control_pixels` all use it, so damage matches painting by construction.

I'll also fold the two push branches in `take_damage` into one: push the current bounds when the control is visible, non-empty, and either moved or was hidden before. This also drops the old case where an empty rect could be pushed. Tests should cover moving a line, showing a hidden line, and a zero-length line, which still covers one pixel.